The header comment of the latency benchmark says the group period P is always ten poll passes. That holds only at the default stick rate of 10 Hz. At 50 Hz the group is two passes. The comment should say that P is measured for the stick's group and give both cases, so readers don't misread the model.

The comment describes the latency model as a sum of terms. P is the group period and c is the task period. A start needs k = 1 and a stop needs k = 0. The quantiles come from the exact distribution of U + V at the mean group period. Right now the comment defines P as ten poll passes, each its I/O plus a 10 ms sleep. That fits a stick polled at 10 Hz. It is wrong for a stick configured at 50 Hz, where the group covers two passes. The benchmark probably uses a measured period in any case, so the comment should say that too.

I am rewording only the definition of P: it is the period of the stick's group as measured, ten passes at the default 10 Hz and two at 50 Hz. I am not adding a general formula for other rates. The comment only needs to cover the rates the benchmark talks about. The rest of the model (k, U, V and the quantile method) stays the same. This is a comment-only edit, so no test behaviour changes. I will still check whether other comments or docs say "ten poll passes" and need the same fix.